Answers handed to the page's bridge callback go through two paths today. Which one is used depends on whether the caller promises that a NUL byte follows the answer's end. That promise is easy to break with a string_view, and it makes the delivery depend on the caller. Every answer should reach "$jvapi.currCallBack" the same way and as the exact string: NUL characters kept, invalid UTF-8 shown as U+FFFD, and one JSON object still parsed. No caller should need to say anything about the bytes after the answer.

Right now `MainFrameCallback` gets the frame's context through `webkit_frame_get_js_context` as an owned JSCContext. It reuses the callback kept on the page when that callback's context pointer matches. `PageCallback::Call` picks between two paths. One hands `answer.data()` to `jsc_value_function_call` as a C string, which it does only when `nulFollows` is set and there is no NUL in the text. The other first builds a string value. `RunBridgeCallback` passes `true` for `nulFollows`, so it relies on the caller's view ending where a NUL sits. I want one path only. The engine's C interface lets me build the string from UTF-16 at once and call the function with `JSObjectCallAsFunction`. So `PageCallback` moves to `JSGlobalContextRef` and keeps the function protected while it lives. The `nulFollows` parameter goes away, and `RunBridgeCallback` calls `Call(answer)`.

To get the frame's context in that form I use `webkit_frame_get_javascript_global_context`. It is deprecated, so I silence the warning for just that call and keep the comment explaining why. That call returns a pointer we don't own, so I drop the owning wrapper and return early on null. `PageCallback` now retains the context itself. The comparison against the kept callback stays a plain pointer comparison, and the context must still be fetched before the comparison. Any other callers of `Call` need a look. The tests move to `JSGlobalContextCreate`. They should pin down answers with NUL characters, invalid UTF-8 becoming U+FFFD, object answers arriving parsed, plain text staying a string, and an exception thrown by the page's callback not escaping.